When the print link loads inside a host that has a screen, printing runs with no progress window, because the link is created without anything to report to. Users should see print progress when a display is available, and headless hosts should keep working with no window.

Right now ZepPrintLinkLoad builds gLink, a TPrintLink, with nullptr as its last argument, so the link has no progress view and never reports anything visible. I want a progress view created at load time and handed to the link. I'll ask a factory in UnitProgress for an IProgressView. Judging by the intent, it probably returns null when there is no widget application, so a headless host passes nullptr exactly as it does today. I still need to confirm that TPrintLink tolerates a null view.

Ownership matters. gLink's destructor can still run work, such as deleting an unfinished job file, and it may report while it does. So I'll make the view a namespace-scope unique_ptr, gProgress, declared before gLink. Statics are destroyed in reverse order, which lets the view outlive the link. Creating it under gLoadMutex, right before the link, keeps the load serialized. The desktop code that finds a shown window by title probably lets a test check that the window appears with a screen and that nothing is created when headless.